At very low sample rates (1 kHz and below), the air repair notch stage can produce non-finite output instead of audio. The whole chain should stay finite and keep its reported latency at any sample rate, including rates like 1 kHz and 384 kHz, so hosts running unusual rates get sane output.

In AirNotchSection::updateCoefficients the notch frequency is clamped with a 500 Hz floor and a ceiling of 0.47 times the sample rate, and the floor is applied last. At 1 kHz the floor wins and fc lands on Nyquist. The matched design divides by zero there, so the coefficients go non-finite. I'll treat fc at or above half the sample rate as a section that cuts nothing: b0 of one and every other coefficient zero, returned early. I won't rework the clamp order. A notch at Nyquist has nothing meaningful to cut anyway, and pass-through keeps the chain's gain unchanged.

On the section level, a test should check that 1000 and 800 Hz give pass-through, and that 1010 Hz is finite and stable (a2 below one). On the processor level, I'll run noise through every stage at 1 kHz up to 384 kHz. The output must stay finite and keep real signal, and the impulse should still arrive at 2048 plus alignmentDelayFor(fs). I'll also pull the repeated coefficient comparisons into a shared sameCoefficients helper.